Two test files each carry their own copy of the routine that counts the current process's threads as the system reports them. One copy handles Windows and /proc, and the other handles only /proc. The copies can drift apart, and any new test that wants to wait for background threads to exit would have to write a third one. Thread counting should live in one place in the shared test support header so every test can use it.

At present one test file defines ProcessThreadCount with a Windows branch and a POSIX branch. The Windows branch walks a Toolhelp thread snapshot filtered by the current process id. The POSIX branch counts the non-dot entries under /proc/self/task. The robust-mutex test has its own POSIX-only copy, which InChild uses to wait until earlier threads, the reaper included, are gone before it forks. I am moving the two-platform version into the shared velkor_test header as an inline function. That gives one definition that links cleanly from several translation units, and the /proc-only copy goes away. The header needs tlhelp32.h on Windows and dirent.h elsewhere. The other two files then drop those includes, but pthread.h and the other POSIX headers stay where they are still used.

The behaviour must not change. A failed snapshot or opendir still returns 0, which makes the wait loops treat the threads as already gone. Moving the code also orphans the comment about running child in a fork, so I will merge it into the one above InChild. Existing tests that fork or wait on thread exit should still pass on both platforms and confirm the move.